AHX songs always play with fixed channel panning, and a user or host has no way to narrow or widen the stereo image. Users want a command, number 55, that sets the AHX stereo separation as a percent from 0 (mono) to 100 (the hard sides, the default). A negative number should only read the current value. The command returns the setting.

The command dispatcher sends numbers up to write_switch to parameter_command, anything below load_sequence to file_command, and up to sequence_loop to sequence_command. Number 55 sits just below load_sequence, so today it would fall to file_command. I need to lower that boundary to ahx_separation so 55 reaches sequence_command along with the other player commands. There it takes the engine lock, because the player reapplies pan to live voices. A non-negative argument is capped at 100 and divided by 100. The player clamps the result to 0..1 again. The return value rounds the stored separation back to a percent with lround, so reads and writes stay in the same units even though a float sits in between.

I keep this in sequence_command rather than adding a separate branch because it acts on player state, as the loop limit does. A test should cover several things. A negative argument must leave the value unchanged. A value above 100 must store and return 100. 0 and 100 must round-trip exactly. The command must return the setting for both reads and writes.